The interpolation (resampling) window only lists and opens .bmp files, so camera photos such as JPEG, PNG or TIFF cannot be browsed or resampled there without first converting them by hand. The window should list and open those picture kinds too, whatever the letter case of the extension.

Right now InterpolLayout gives the browser frame the mask "*.bmp", and FileListBox1Click loads the selected file with LoadBitmap. So photos never show up in the list, and LoadBitmap probably could not read them even if they did. The cut and RGB forms, and the batch loader, share this limit. The fix is to give all of them one picture mask and one loader: kPictureFileMask and LoadPicture from platform/picture_file.h. Here that means swapping the mask and the load call. I keep bitmap_file.h included, since other parts of this file probably still save bitmaps. The alternative is a per-form list of extensions, but that would drift out of step between the forms.

The multi-pattern mask relies on MatchesMask splitting on ';' and matching without regard to case. A test should pin down that .JPG, .jpeg, .Png, .TIF and .tiff are listed, that .gif and names like "g.jpg.txt" or "h.tif~" are not, and that a mask with a single pattern behaves as before. A form test could also load a sample photo next to its .bmp copy and check that the two pictures match.